The photo converter's "add files" and batch-add dialogs always open in a default place instead of the folder the user last picked from. There is also no way to ask the user for a line of text, such as a preset name. The overwrite prompt cannot show which source file is about to replace an existing output. Users want these dialogs to remember where they were and to give more context. The test doubles must keep up with the prompt interface so the GUI logic can still be tested without real dialogs.

This file holds the fake prompts used by the GUI tests. Today its AskOpenFiles takes only a title and filters and records them in OpenTitle and OpenFilters. The TGuiPrompts interface is gaining three things. AskOpenFiles gets a starting folder. A new AskText returns an optional string, with nothing after Cancel. SetSourceInQuestion lets the real TDialogPrompts pass the source path to the overwrite form. Each of these is pure virtual or marked override, so the fake has to match them, or the tests will not compile.

I record the folder in OpenStartFolder. That way a test can check that ActionFileAddExecute passes the stored last folder, and that after a pick the folder of the first chosen file gets saved. For AskText I use a queue of TextAnswers so one test can script several prompts in order. When the queue is empty I return nullopt, which acts like Cancel, so a test that forgets to prime an answer sees a Cancel. Each caption and label pair goes into TextQuestions so the texts can be checked. SetSourceInQuestion keeps only the last value, because the real form only needs the current source. I'd like tests that pin down the start folder, the last-folder save, and a cancelled text prompt.